When the program history file has a torn or damaged tail, say after a crash, the editor quietly keeps only what it can read and tells the user nothing. It should keep the readable part and put one status-line notice saying the history was cut short, so users know that some versions were left out.

Today MidiCntrState::getProgramHistory builds the ProgramHistory lazily and calls refresh(). ProgramHistory already records why it stopped reading in getProblem(), and the existing test checks that. But nothing reads that problem on the engine side, so it never reaches the user. The shared-files object already has a notice queue, and takeNotices() hands out texts once, oldest first. Its tell() is private, though. I will make tell() public and call it from getProgramHistory right after refresh() whenever getProblem() is not empty. Keeping everything that could be read is deliberate: failing the whole history over a torn tail would throw away good versions.

The test extends the torn-tail cases. It writes the same damaged bytes into an EngineRig folder as Ph5_history.dat and starts the engine. It then checks that numVersions() is 2 when the last entry is the damaged one and 3 otherwise. It also checks that takeNotices() returns exactly one notice and that it starts with "The program history ended in". A single notice matters because getProgramHistory only builds and refreshes the history once, so the notice should not be repeated.